When a command line is refused, the hint suggesting `--` before a dash-led argument also fires for words like `--verbsoe`, which are almost certainly mistyped options, not arguments. That advice is misleading. The hint should appear only for single-dash words that name no option.

dash_hint walks the arguments after the first and stops at a literal `--`. It skips words shorter than two characters, words not starting with `-`, and words whose second character is a digit, so negative numbers are left alone. Every other dash-led word that names no option is then a candidate for the hint. A word such as `--colour` passes that filter, and the user is told to put `--` before it. The real fix there is to correct the spelling, so the hint misleads.

I'm adding one more skip condition: when the second character is also `-`. That check is cheap and sits with the digit test. I'm also updating the comment above the function to say why double-dash words are excluded. The `--` terminator itself is still handled by the earlier break. A test should check that a bad `--word` gets no hint, and that a single-dash argument like `-key` still gets one.